In the terminal output code, two type names, the escape-sequence state enum and the control-handler function-pointer alias, use a `t_` prefix. Elsewhere that prefix marks file-level globals and functions such as `t_bTermHold`, `t_pScreen` and `t_TermOut`, while types like `CTermWin` use a `C` prefix. This makes the names misleading: a reader can't tell at a glance whether `t_Seq` is a type or a variable. Please rename these two types to follow the project's type naming convention. Behaviour must not change.

The file keeps a small state machine for multi-byte output sequences. The enum `t_Seq` has the states None, AtColumn, AtRow, Esc and Color. It is held in the anonymous-namespace variable `s_eSeq`. `s_At` and `s_Esc` set it, `s_Sequence` advances it, and `t_TermOutReset` clears it. A second type, `t_Handler`, is a pointer to a function that takes a `CTermWin&`. It is the element type of the `s_aControls` table that maps control codes 0..31 to their handlers.

The naming clashes with the rest of the file. `t_` is used for things with external reach: `t_bTermHold`, `t_pScreen`, `t_TermOut`, `t_TermOutReset`. `s_` marks file-local variables and functions, and the window struct is `CTermWin`. Neither `t_Seq` nor `t_Handler` is external; both sit inside the anonymous namespace and both are types. Giving them the `t_` prefix makes them read like exported globals, which is the confusion I want to remove.

I'll rename them `CSeq` and `CHandler`, matching `CTermWin`. One alternative is to leave the names alone and add comments, but that keeps the inconsistency for every future reader. Another is an `s_` prefix to show they are file-local. That would blur the line between types and the `s_` variables and functions around them, such as `s_eSeq` and `s_Sequence`. The `C` prefix is the one convention the file already uses for types, so following it is the least surprising choice.

This is a pure rename, and every use is inside this translation unit. The enum is used in the declaration and initialiser of `s_eSeq`, in `s_At` and `s_Esc`, in every case label and assignment in `s_Sequence`, and in `t_TermOutReset`. The alias is used in the declaration of `s_aControls`. Because both types live in the anonymous namespace, no header or other source file can name them, so nothing outside needs editing. I'd still grep the project for `t_Seq` and `t_Handler` to be sure neither name is reused elsewhere in a way that could now resolve differently. I'd also check that `CSeq` and `CHandler` don't collide with an existing type that a header brings into scope. A collision like that would turn into an ambiguity error where the name is used outside the anonymous namespace, such as in `t_TermOutReset`.

The state values, their order and the transitions stay exactly as they are. For example, `Esc` still moves to `Color` only on 0x7F. `Color` still collects four digits '0'..'7' before copying them into `w.aColor` and setting `bColored`. `AtRow` still clamps the row and column to the window size. The `s_aControls` table keeps its entries in the same order, and `constexpr` still applies because only the alias name changes. The emitted code should be identical.

Existing tests, if any, should pass unchanged, since the rename has no behavioural effect. A clean build is the main check. If there is no test around the sequence handling, a small one would be worth adding. It would send the At code followed by column and row bytes and check the cursor position. It would also send Esc, then 0x7F, then four colour digits, and check `aColor` and `bColored`. A third case would call `t_TermOutReset` in the middle of a sequence and confirm the next byte is treated as a plain byte.